For two-animal plays written with an F prefix, cualanimal_pre gives the wrong animal for the second number in some codes, such as F1203 and F9012. The text shown to users and used by the prize lists must name the animal actually played.

In the RedConsultas AnimalOfAPlayedText test, the expectations for F-coded plays are "CABALLO/CIEMPIES" for F1203 and "DELFIN/CABALLO" for F9012. The first name in each is right. The second is not the animal the code stands for in the animal table: it should be ALACRAN and BURRO. The test was probably written against what the function returned rather than against the table, so it locked in the wrong lookup for the second half. The fix to how cualanimal_pre reads the second number still needs to be made and checked on the SQL side. Editing only the expected strings would not fix the output.

Some cases must keep their current answers. F0377 stays "CIEMPIES/", with nothing after the slash. The plain and double-zero forms also stay as they are: D00, 177, 1XY and NULL. The test should fix both corrected pairs. Since the prize settlement tests use these names, their expectations need a look too.